When resource attributes hold "playParams", the resource decoder minifies that element back to JSON text and parses it a second time just to reuse the play-parameters decoder. It then has to splice coding paths back together when errors occur. Play parameters should be decoded straight from the already-parsed JSON object, keeping the same lenient behaviour and correct error paths.

Today PlayParameters only offers decodeJSON(std::string_view) for JSON. So the playParameters helper in the resource decoder looks up the "playParams" member, calls simdjson::minify on it, and feeds the text to decodeJSON. It catches any Foundation::DecodingError and rebuilds the coding path by prefixing the attributes path plus "playParams". That is wasted serialization and parsing, and the path-stitching logic is fragile. I'll declare a decode overload taking a const Foundation::JSONValue&, forward-declaring JSONValue in the header so it doesn't pull in the JSON machinery. decodeJSON becomes a thin wrapper around it, and the resource side can use attributes.optionalObject, which probably carries the right path already.

The leniency must hold. "id" and "kind" stay required. isLibrary, reporting, catalogId, purchasedId and reportingId fall back to nullopt when the value has the wrong kind. I'll simplify lenientJSONValue to wrap a read closure around optionalBoolean/optionalString and swallow DecodingError. Tests should pin three things. A wrong-typed optional key yields nullopt. A missing "id" under playParams reports a coding path that passes through "playParams". And decodeJSON gives the same results as before.